In the player window, ticking a position box can also change the main position. The first ticked position becomes the main one, and unticking the main position's box clears it. Today these are two separate writes. On a full disk the file can keep the tick but lose the main position, so the stored player ends up inconsistent. The tick and its main position should be stored together or not at all, and the windows should show what the file actually holds.

Right now TeamResults::storePosition writes one position column through storeDetail, as one autocommit statement. Any follow-up change to posHaupt is a separate store. The header comment on SpielerStore says every write is one statement in autocommit, so two writes that belong together can split. The file may take the posLA tick but refuse the posHaupt change.

I'll give SpielerStore a method that takes the position box index, the checked state, and an optional main position code. It opens a Transaction, reuses DBUpdateData for the position column and then for posHaupt when a main is given, and commits. Any failure returns changeNotStored. An out-of-range index writes nothing, as DBUpdateData does for an unknown column.

Writing posHaupt as a second storeMainPosition call after the tick would keep the split, so that is not an option. TeamResults::storePosition gains a defaulted optional main and updates both the position string and posHaupt in the record. The window has to compute the resulting main position before storing, so it probably needs a helper.

A test should cover a full disk with no room and with room for exactly one change. It should check both the first tick and unticking the main box, and confirm that the file, the window and the team list agree.